The header that declares the suction-cup gripper's page model is hard to navigate. Declarations for different concerns are interleaved. The suitability ("~ok") column helpers sit among the cup page's selection methods. The chart X-range accessor sits on the cup page even though only the load charts use it. Section banners name pages inconsistently, and the private members have no grouping at all. I want the header reorganised so every declaration sits under a clearly named concern: arrangement, product choice, suitability column, load page and mouse interaction. Behaviour must not change. This is purely about making the file readable and easier to maintain.

Today the header has a few free-standing structs before the model class. TStrategySettings and TStrategyFields serve the positioning page, TLoadBar and TCupForcesAndPosition serve the load page, and then comes the view-plane enum. None of these have section markers. Inside the class, banners exist for the "positioning page", the "suction cup page", the "load page" and the "workpiece views". The contents don't match those labels well. TableSuctionCupsChangeField, RefreshSuitability and RowSuitable are wedged between SaugerSelectionChange and MaxCupDiameter. Those three methods form a separate concern: the computed "~ok" column that the table's OnChangeField handler fills with "~Yes" or "~No". ChartXRange is documented as the X range of the load charts, yet it is declared at the end of the cup page block.

I want the structure of the file to mirror the concerns of the model. I'll name each section by its concern and mention the page in the banner where one applies: "arrangement: positioning page" and "product choice: suction cup page". The "~ok" trio gets its own banner because it is the table-facing side of suitability, not user selection. The "workpiece views" banner becomes "mouse interaction in the workpiece views". That describes what the methods do, which is hit-testing and dragging of cups. It's more accurate than naming the widget.

One alternative would be to split the class or pull the suitability column out into a helper type. That would change ownership and the wiring of TTableWatch and FOkCol, and it is more than the task asks for. Regrouping declarations inside one header carries essentially no risk, so I'll stay with that. Matching banners go at namespace scope too, so the structs line up with the class sections: arrangement before TStrategySettings, load page before TLoadBar, mouse interaction before the view-plane enum.

For the private members I'll add one-line comments ("Product choice.", "Load page.", "Mouse interaction.") above the existing groups without reordering them. FSelectedRow through FNotifyingTable are product-choice state, FSliderPosition through FMaxValues belong to the load page, and FDragging with FDragView and FLastAngle belong to mouse interaction. The declaration order of data members affects construction order and layout, so I won't move them. FQuery and FWatch stay where they are. FWatch is initialised with *this, and reordering could matter there.

Reordering member function declarations is harmless in C++. No signatures change: TableSuctionCupsChangeField keeps its const TCustomTable&, int, int, TTerm& parameters and stays const, and RowSuitable and ChartXRange stay const. Inline bodies such as SelectedSuitable and TotalCupVolume are unaffected. Nothing outside the header should need edits. The implementation file defines these out-of-line, and probably defines them in roughly the old order. Regrouping the definitions to match would be nice for consistency, but it isn't required, and I'd still take a look at it.

Behaviour is unchanged, so no new test logic is needed. The existing tests for the cup page, the "~ok" column, the load charts and the dragging should still compile and pass unchanged. That rebuild is the real check that no declaration was lost or duplicated during the move.